FTP connections that are set to use a proxy do not go through it. The low-level client turns down any proxy as unsupported, with the message "Connecting through a proxy is not supported (12033)". Users on networks that only reach FTP servers through a SOCKS proxy therefore cannot list, upload or download. I want the control connection and every data connection, including the separate transfer client's, to go through the named proxy. When the proxy cannot be reached, the connection should fail with a clear error. When the proxy is switched on but has no name, the connection should also fail and never go straight to the server.

Today the engine-level tests cover plain connections only, and the lower layers treat a configured proxy as an error. The cqFTP login table has a "proxy" row that expects "Connecting through a proxy is not supported (12033)". The work is to let FtpSession take a proxy through setProxy and send the control connection and each data connection through it. cqFTP then passes its proxy text on, and it has to do that again when it reconnects. Connection::Connect already builds a proxy string from UseProxy, ProxyName and ProxyPort inside its loop, so the settings already reach the lower layer.

One trap is in Connection::Connect. If UseProxy is set and ProxyName is blank, the proxy text comes out empty, and further down an empty text means "no proxy". The user asked for a proxy and would silently get a direct connection. I want Connect to fail before its loop in that case, with a localized message saying a proxy is set but none is named. I prefer failing there over defaulting to something, because guessing a host is worse than asking the user. At the cqFTP level, a text like ":8080" has to fail as an invalid proxy request (12033) too, not fall back to a direct connection. A text with no port should mean SOCKS's standard port 1080.

For the tests I need a small SOCKS server that records each request as "host port". FtpServer and the new proxy can probably share a script-runner base. In the engine test I want the whole path exercised. I store a server whose connection uses the proxy, list a folder, upload a file and download one, and check that the bytes arrive intact. Then I look at the recorded requests. The control target "127.0.0.1 <port>" should appear exactly twice, once for the listing client and once for the separate transfer client, which proves the transfer client picks up the proxy too. There should be at least five requests in all, covering the data connections, and every request should name 127.0.0.1, so nothing goes around the server's own address.

Two failure cases follow. After proxy.stop(), connecting again must fail, and the last error must contain "The designated proxy server cannot be reached (12165)", so the user sees the proxy is the problem and not the server. Storing the server again with an empty proxy name must fail with the "no proxy is named" message. connectTo gets distinct tags, t1001 and t1002, so each failure can be told apart.

The session-level tests should also cover PASV. The address PASV hands back is not usable through the proxy, so data connections must target the host as the caller named it. With EPSV and a host name, the name should reach the proxy unresolved. A refusing proxy should fail with ErrorProxyRequest. Reconnects in cqFTP must keep using the proxy and fail once it is gone, even while the server is still up.